Add-ins find the word processor's windows by their system window class names: "OpusApp" for the main window, "_WwF" for the document area and "_WwG" for the editor. Today these names exist only as object names. Each widget standing in for one of these windows should also expose its class name through one dedicated property. That gives add-in lookup and tests a single explicit way to ask a widget which window it represents.

DocumentArea's constructor sets its object name to "_WwF" and its editor's to "_WwG", and the comment says add-ins look them up that way. The test only checks that the area's objectName contains "_WwF", so nothing states the class name as its own fact. Object names can be changed for other purposes. The header for WordWindow is gaining a shared property name for the window class, and WordWindow itself sets it from "OpusApp". DocumentArea should match, so I need to include that header here.

I copy objectName() into the property right after setting both names, on both the area and the editor. That keeps the two in step and avoids a second string literal that could drift. I keep the object names as they are, since existing lookups probably still rely on them. The test should check the exact property value on all three widgets with equality, not with contains.